On the "Dati generali" tab of the bill form (FRMKV_TARSELLO), the three columns are badly unbalanced. The left column stacks the document, the presentation and the eight "Indicatori" check boxes, while the middle column holds only the amounts. On a laptop-sized window the tab probably ends up taller than it needs to be, and lower fields risk falling out of sight. In "Banche e pagamento", the bank and payment code fields can also shrink until a code no longer reads in full. The tab should fit a laptop screen with its columns evenly filled, and every code field should stay readable.

Today `createTabDatiGenerali` builds its groups and lays them out as three columns, each read top to bottom. The left column holds `doc`, `pres` and `flags`. The middle column holds only `amounts`. The right column holds `bank` and `other`. The "Indicatori" group is two rows of four check boxes, and it sits under the presentation group. The left column is therefore probably the tallest, and it sets the page height while the middle column has empty space below the amounts. In the bank group, the `coded` helper caps each code field at a maximum width of 120 but sets no minimum. It does give the description a minimum of 120. When the row is squeezed, the code field is the one that gives way, and a code gets cut off.

The fix for the height is to move `flags` from the left column to the middle one, under `amounts`. There the check boxes fill space that is now unused, and the left column shrinks to the document and presentation. I considered the right column, but it already carries the bank and the other data. Wrapping the tab in a scroll area would hide the problem rather than fix it. Cutting spacing alone would not fix the imbalance either. The middle column is the one with room. The comments on the left and middle sections need to match: the left ends with the presentation, and the middle reads amounts, exchange, then flags.

I also move the code that builds `flags` to after the amounts rows, not only its place in `columns`. `c()` probably records each control into `order`, so building the flags after the amounts should keep the focus sequence in step with the layout. That sequence is the left column first, then the amounts, then the indicators, then the right column. If the flags stayed where they are in the code, focus would probably jump from the presentation to the check boxes and then back up to the amounts. That is worth checking on the running form.

For the codes, I give each code field a minimum width of 110 and keep its maximum of 120, so a code can narrow a little but never past legibility. To stop the bank column from growing wider overall, I lower the description's minimum from 120 to 110. The description still gets the spare room, as the comment says, but a code stays readable. This applies to every row built through `coded`.

Related work elsewhere helps the same goal. The `FieldGrid` vertical spacing drops from 4 to 2, which trims every group. The main window sizes itself through `ScreenFit::bounded`, so the frame counts toward the laptop limit. Neither needs a change in this file, but the column balance should be judged together with the tighter spacing.

A test should open the form at a laptop-sized window and check that `outOfSight` reports nothing for the tab. It should confirm that the eight indicator check boxes lie in the middle column below the amounts. It should check that each bank code field is at least 110 wide and at most 120. It should also walk the tab order to confirm it runs down the left column, then the amounts, then the indicators, then the right column.